The monthly capacity report always leaves its top users empty, because the archive's per-user answer does not fit the figures the planning code expects. The report should list each host's heaviest users, and the pool's users summed across hosts, using the hours the archive already stores.

The planning header declares its own UserFigure, holding user, hours, daysSeen, lastSeen and hoursWhileNoneFree. The archive answers per-user queries with UserTime, which carries nearly the same fields plus firstSeen, under different names. Since nothing bridges the two, the monthly report builds only the host series and never passes any users, so top_users comes out null. I could write a conversion from UserTime to UserFigure, but that means two structs with drifting field names describing one thing. It is cleaner to move UserTime into a shared data/UserHours.h, include it from both the planning header and the archive's value header, drop UserFigure, and have CapacityReport's section, allHosts and topUsersOf take QVector<UserTime>.

Because UserFigure goes away in favour of UserTime, the capacity report tests have to build UserTime values instead of brace-initialising UserFigure. The monthly report should then call archive.userHours for each host and pass the results through. It should also carry the archive's denied counts, clamping them to int. The monthly report test should confirm that a host's top user and hours appear in JSON and CSV, and that the pool lists every host's users.